The manual test executor always runs queued work before any due timer. A task that keeps re-posting itself, such as a coroutine yielding through its continuation, can starve a due timer indefinitely. It should schedule the way the real event loop does, with one due timer after each batch. Destroying it while other threads still post should also be well-defined.

Right now `runOne` in `ManualExecutor` pops from `queue_` whenever it is non-empty and only looks at `timers_.popDue(uptime_)` once the queue is empty. Work that re-posts itself therefore keeps a zero-delay sleep waiting until the yielder runs out of iterations. `EventLoop` is documented to run posted work in batches of whatever was queued when the batch began, with one due timer after each batch. Tests on the manual executor then see an ordering that the real loop never produces. I want both to bound the delay to about one batch, and a test with a yielder and a `sleep(0s)` should show very few yields between arming and firing on both executors.

I keep this as state inside `runOne` rather than restructuring `runUntilIdle`, because `advance` and `runUntilIdle` both drive `runOne` one item at a time. I track `batchLeft_`, the items of the current batch still queued, and `timerTurn_`, set when a batch drains. When the turn comes and no timer is due, the code falls through and snapshots the queue size for the next batch. If the queue is empty it falls back to a due timer. Separately, the destructor calls `endLiveness()`, so that task contexts holding the executor's liveness stop posting once teardown begins. Posts from other threads after that are dropped, not run on a dead executor.